The ID-sorting step in validation no longer fits the item list now that items, their records and the list's nodes come from per-list arenas. It must keep sorting out-of-order items by signed ID. The order has to match what it produces today.

SortUniqueIds moves the out-of-order items into a side list with splice, sorts that list with BySignedId, and probably merges it back. Both the comparator and the side list are written for a plain list of std::unique_ptr<RilStrRes>. The loader's Items is now a std::pmr::list of ItemHandle, a unique_ptr with an ItemRelease deleter. So BySignedId has to take ItemHandle. The comparison itself stays the same: it casts the IDs to std::int32_t and compares them.

The subtle part is the side list. A default-constructed pmr list takes the default resource, not the loader's node arena. splice and merge between lists whose allocators differ are undefined behaviour, because a node from one arena would end up owned by a list tied to another. So I build `aside` from items.get_allocator(), which keeps every node on the same arena. Moving the handles into a plain vector and sorting that would avoid the allocator question, but it gives up the cheap splicing. A test should pin down that the order after sorting matches the order the code gives today, negative signed IDs included, for a list loaded through the arena.